Each batch command in sonvera-tool reads its own arguments by hand. Trim, for example, has its own loop for --apply and --threshold, its own "nieznana opcja" text and its own "brak zbioru" check. Another command keeps a private copy of the standard wrong-call line. These readers already differ from each other and from the command tables that help and option checking use. I want one way for a command to read its arguments against its table. Each command should still be able to word its own messages and check its own values.

Right now trim walks args itself. It accepts --apply and --threshold. It parses the threshold with strtod and requires it to be finite, below 0 and no lower than -120. It rejects any other "--" word as an unknown option and fails with "brak zbioru" when no path is given. CheckOptions and MissingOperands in the usage code already read arguments from the command table. They follow the rules that an option's value is never itself read as an option (so -45 is a value) and that for search terms only "--" starts an option. Trim does not share that logic. The fix is a parser in the usage header that returns options (name and value, empty for a flag) and operands in the order given, or nothing after writing the problem to err.

I could keep trim's hand-written loop and only move the messages into shared code. That would not stop the next command from drifting. Commands do still need different wording. Trim has no help hint, speaks of "brak zbioru", and checks the threshold's range while reading. So the syntax struct carries noOperands, noValue, helpHint and a valueProblem callback, and the callback can also store the parsed value. For an unknown option the parser should behave exactly as CheckOptions does, with the same message and usage line. When an option is repeated, the last value given should win. wrongUse moves from the other command's anonymous namespace into this header so both places share it.

Trim then calls the parser with its own settings. Tests should cover these cases: a negative threshold value that looks like an option, a missing value for --threshold, a value out of range, an unknown option, no operands, and a repeated --threshold keeping the last value.